Today an upgrade job's progress can only be observed by handing it an external atomic integer: a list row in batch mode, or a progress control in manual mode. Tests and helpers have to own and wire that storage themselves. They should be able to ask the job for its current progress directly, in both modes.

In UpgradeRig::add, each slot hands the job a pointer to its own atomic row. In the automatic branch that goes through setListRow, in the manual branch through setProgressControl. UpgradeRig::progress then reads slot->row. So the rig owns storage the job writes into, and the two modes wire it differently. The job's header is moving toward the job owning its state: Events replaces the separate listeners, and Options gains progressAsRow for the batch-style progress arithmetic. Following that, the progress should live in the job and be read through progress(). I drop both setter calls in add and have progress(index) return context->progress().

The batch branch already calls Options::batch. Whether that sets progressAsRow, so the row-style steps still apply, needs a check. The slot's row member may now be unused, and that needs a look too. The upload tests should pin the same values through ctx->progress(). That means 6860 after the chunks, 9380 after step 40, and in the dropped-connection test a value strictly between 0 and 6860.